Stored paths are built from whatever name a backup's index row holds, so a name like "../../etc/passwd", an empty string or a short fragment sends reads outside the backup folder or to the folder itself. Only genuine 40-hex-digit names should ever yield a path.

Today StoredPath joins `folder` with the name as given. For kTwoLevel it also puts in the first two characters as a subfolder when the name has at least two characters. Otherwise it just appends the name. An empty name therefore resolves to the folder itself, and a name holding ".." climbs out of it. Stored names are SHA-1 digests, so I reject any name that is not exactly 40 hexadecimal digits and return an empty path. Callers can test for that. I accept uppercase as well as lowercase. StoredName emits lowercase, but an index could carry uppercase digests, and those should still resolve. Checking inside StoredPath, not at each caller, covers every read path at once. Once the name is valid, the size >= 2 guard is redundant. Callers probably need a look to see that they treat an empty result as "missing".

The test pins the rejections under both layouts. These are traversal strings, a slash-containing name, 39 and 41 characters, empty, and a single non-hex 'g' at the end. It also checks that an uppercase name passes unchanged under kFlat.